Two SDL window classes, the main window and the tool window, each repeat the same code. Each begins a Dear ImGui frame with the same context and font-texture setup, and each reads back the renderer's pixels with its own copy. Keeping these copies in step is error-prone. Both windows should share one way to begin a frame and one way to read pixels, with behaviour and error messages unchanged.

Today TSdlWindow::render and TSdlToolWindow::render both build a TImGuiContextScope and a TFontTextureScope on the fonts of the now-current context. Then they call ImGui_ImplSDLRenderer_NewFrame, ImGui_ImplSDL2_NewFrame and ImGui::NewFrame. Both presentedPixels functions query SDL_GetRendererOutputSize, resize the pixel vector, call SDL_RenderReadPixels as RGBA32 and throw EVarno with their own prefix plus SDL_GetError. I'll move both into the header that already holds the two scopes. The frame scope will hold the context scope and the font scope as members. The context member must be declared first, so that ImGui::GetIO() in the font scope's initializer reads this window's atlas. The read-back becomes a free function that takes the message prefix. That keeps each window's wording, including the tool window's quoted title.

The tool window keeps its early return of an empty image when there is no context or it is already drawing. The header now needs SDL, the ImGui backend headers, Error.h and Image.h. A test should check that presentedPixels still returns the same pixels and that a failed read still gives the same message.